Urban path reading goes over each input file twice. If the file is renamed over by another file between the two passes, or its content changes, the conversion carries on and mixes data from two different files without saying so. It should instead stop with a clear error that names the file, says whether it was replaced or changed, and says nothing was written. A stop request that comes in during the item event before the second pass should also end the reading at once with "Stopped: nothing was written".

Today ProcessData runs ProcessFilePass1 and then ProcessFilePass2 over each file, and each pass opens the file afresh through TXmlFile::Create(loaded). Nothing ties the second open to the first. A rename-over or rewrite in between is read silently. DoItemChanged also calls CheckStop before OnItemChanged. So a Stop set inside the event, which is where a window handles its Stop command, only takes effect at the next check. That check is probably after pass 2 has already started reading.

I will give TXmlFile::Create a per-handle callback. An IdentityCheck built for the file passes each opened handle to fIdentities.Check, which records the file's identity on the first open and compares it on later ones. The error texts will come from there and still need a look. For .gz inputs the loaded path is a fresh expansion, so identity only counts when loaded equals FileName; otherwise the callback is null. fIdentities is cleared at the start of ProcessData so a second run does not compare against stale records. CheckStop moves after OnItemChanged.

The test drives the three cases through OnItemChanged. On the second item event, pass 2 is about to reopen the file. One case renames another file over it, one appends a newline (the same file but changed), and one sets the stop flag. Each must throw exactly the expected message. The rename case must say "replaced by another file". The grown case must say "was changed". The stop case must say "Stopped: nothing was written".